When a maze file is refused while it opens, for example because its first line is malformed, the error message appears while the "Opening the maze…" progress dialog is still up. The message can end up beneath the dialog, out of reach, and the window stays stuck. The message should appear only after the progress dialog has closed, so the user can read and dismiss it.

Today ReadMazeFile builds the MazeTextReader straight on the caller's UserMessages. It creates a PieceProgress and loops over the file inside that scope, so any refusal is reported at once. That can be a reader complaint, a read error or the too-large message. The box opens while the progress dialog still exists, and a box beneath it cannot be reached. My fix is to collect everything into a HeldMessages holder while the reader and progress live in an inner block. Once that block ends and PieceProgress is destroyed, I release the held messages to the real sink. The result is kept as a loaded flag instead of being returned early. Pulling the loop into a ReadPieces helper keeps its early exits from bypassing the release. TakeReplacedCells still runs only when loading succeeds.

The test writes a file whose first line is bad. It waits long enough inside the message box for any leftover progress dialog to have shown itself, then checks that no QProgressDialog child exists. It also checks that the text starts with the first-line error and that the window stays in map-editor mode.